Downloads check the CRC-32 they computed from the bytes as they wrote them, not what actually sits in the file on disk. If another writer changes the temporary file mid-download, the file is still renamed into place. A second run with a different records folder, or a one-request download to the same target, can also write into a ranged download's temporary file. Objects without a CRC-32 but with an MD5 ETag get no check at all. Downloads should verify what the disk holds and refuse to share a destination. The in-memory test service must be able to support tests for all of this.

The in-memory service is what the download tests run against. For now its GetObject answer carries the body, lengths, LastModified and an optional CRC-32, but no ETag. Its only body variants are a plain StringReader and the FailingReader used for read errors. The download side is about to fall back to an MD5 check when the object's ETag looks like an MD5 and no CRC-32 is stored. So the fake has to hand out each object's etag in the answer. It also needs a SetETag beside SetCrc, so a test can give an object a known MD5 ETag, or one that is not an MD5, the way SetCrc sets or clears the CRC.

The harder need is a test showing that the final check reads the file back. That means changing the destination's temporary file after the bytes have been written but before the download verifies and renames it. The last moment a test can reach from inside the service is when the body runs dry. I am adding an atBodyEnd hook to Fault, served by an EndingReader. This reader hands out the data like the StringReader. When it is first asked for more and has nothing left, it runs the hook once, using std::exchange so it never fires twice, and then returns zero. I considered reusing the `after` hook, but that belongs to PutObjectFromFile. Stalling inside a FailingReader would end in an error rather than a clean end of body, so it does not fit either.

If bodyReadError is also set, the failing body wins, because that branch comes first. The hook runs on the caller's reading thread, so it can touch the temporary file directly, for example with a helper that zeroes the start of the file. Ranged downloads issue several GetObject calls, so a fault function should pick which range carries the hook.

The tests should cover four cases: ranged and one-request downloads, each with a CRC-32 and with only an MD5 ETag. In each, the hook corrupts the temporary file. The download must then fail with the matching crc32 or md5 error and must not rename anything into place. A separate test should check that a second run with another records folder, and a one-request download to the same target, are both refused as busy. The first run's temporary file must be left unchanged by them.